Evaluating a point formula over many points, as the formula element does, runs the compiled program once per point. Where the program stands alone, its values could be worked out several points at a time. That would make ordered runs much cheaper. Every point must still give exactly what its own text gives: the same value, the same failure and place, and the same host calls.

Today runAtPoint takes a compiled Program and runs it for one point through a single-slot Machine, turning any failure into a place in that point's text. The program machine is gaining L-lane execution, and runInLanes runs a program that asks its host for nothing over several slot values at once. Nothing yet uses that for point formulas. I want a PointProgram in this header that owns the formula and its program, compiled once with compile(). It records whether standsAlone() holds. It keeps one block of kLanes values starting at the point asked for. A new block is worked out whenever the point falls outside the kept one. Keeping a single block, not a cache of all points, keeps memory fixed, and ordered callers still hit it.

Edge cases: a block reaching past INT32_MAX, or whose last point no longer fits the formula's length, is not trusted. Any lane failing also marks the block unknown. In those cases each point falls back to runAtPoint, so the failure and its place stay exact. The test compares against a per-point reference over ordered, repeated, backward and far-apart points, including ones near 2147483647. A benchmark entry should measure the new path.